In the ribbon editor, the numeric fields do not behave like independent fields. Clicking or holding an arrow on one field rewrites the text of every field from the stored values, so an unfinished entry in another field is lost. Typing re-reads all fields together, and the sketch only repaints when every field reads. The wanted outcome is that each field shows and accepts its own value within −32768 to 32767. Stepping or typing in one field should leave the others as typed, and the sketch should repaint whenever a value actually changes. This should match the kerb, switch-ribbons and texture-mapping editors.

Today each spin field is built with a step callback. The callback calls m_state.Step, then ShowValues, which overwrites every field with m_state.Text, and then repaints the sketch. Separately, each edit's textEdited signal calls ReadFields. That gathers all the field texts into one array and hands them to m_state.ReadFields, and the sketch repaints only if that returns no refusal. The cause of both complaints is this all-at-once handling: a single step clobbers text the user has not finished in other fields, and one field that does not read yet blocks the redraw for a valid edit elsewhere.

Rather than patch ShowValues to skip fields, I want each field tied to its own value through the shared binding the other command editors are moving to. Each binding carries the bounds −32768 and 32767, a getter from m_state.Value, a setter through m_state.Set, and the step through m_state.Step. One change hook on the dialog's field set then repaints the sketch. That lets ShowValues, ReadFields and the per-edit textEdited connection go away. RibbonEditorState probably still needs Value and Set per field, and the header declarations of the two removed methods need deleting. I keep m_fields, since other code may still use the edits.

Edge cases: the constructor no longer ends with ShowValues, so I need to check that binding a field fills it with the current value before the first paint. The setup order that puts the range before the position still has to hold. The acceleration steps and the field widths stay as they are.

Tests should pin down four things:
- Stepping one field leaves another field's half-typed text intact.
- A valid typed value repaints the sketch even while another field is unreadable.
- A value outside the 16-bit bounds is refused.
- The fields open showing the state's values.